Reading photo properties from a damaged file can fail with a bare standard exception when Exiv2 rejects bad offset arithmetic or a failed table look-up. Callers then see an unexpected error type instead of the documented photo-properties error. Any metadata failure should surface as that error, while failed reads and memory exhaustion keep their own types.

Today ReadPhotoProperties catches only Exiv2::Error and turns it into TPhotoPropertiesError. Exiv2 also guards some of its own internal checks with standard exceptions such as std::overflow_error and std::out_of_range. Those pass straight through, so a caller that handles TPhotoPropertiesError for damaged content gets an unexpected exception for what is really the same kind of damage.

A std::exception catch-all that converts everything would also swallow the other documented outcomes. So I add, in order, handlers that let three things through unchanged: TPhotoPropertiesError itself, which CheckReads or our own code may throw; std::system_error, which means the file read failed and is not bad content; and std::bad_alloc, which the header says may follow absurd allocation requests. Only after those do I add a final std::exception handler that wraps the error. The header comment needs a note that whatever the library throws for unreadable metadata becomes TPhotoPropertiesError. Tests should pin down that an out_of_range or overflow_error raised during parsing becomes TPhotoPropertiesError, and that system_error and bad_alloc keep their types.